The statistics and templates cannot see the user's craving journal. The program now keeps a journal per quitter in "journal.csv" and has a Journal page. Figures from that journal, for example logged cravings, should be usable wherever the other statistics are. This should work the same in the program, in the command-line companion and in tests, and nothing should come from globals.

StatsContext today bundles everything the statistics read apart from the quitter and the moment: the parser, the regional formats, the settings and the two word sets. Each caller builds its own, so no global is involved. The journal fits there as one more input. I give the constructor a trailing `const JournalIndex*` that defaults to nullptr, and I forward-declare the class so this header stays light. Existing callers such as tests and the evaluator setups keep compiling unchanged, and a null pointer means an empty journal. That way no caller is forced to invent a fake index.

I use a pointer instead of a reference because a reference would make every test construct a journal. The GUI's MainContext passes the index owned by its JournalStore. The companion's OpenedDataFolder builds a `const JournalIndex` from `Data.Journal.Entries`, and it must declare that member before Stats so it is initialised first. Every code that reads Journal must check for null. A test should pin down that a context built without a journal reads as empty, and that one built with an index reports that index's figures.